Header values with text that only looks like an encoded word, such as a subject containing a literal "=?x?Q?abc?=", are written out plainly. A reader then decodes that text and sees something different from what was written. An unclosed "=?cs?Q?" beginning has the same problem when one of the encoder's own words follows it, because that word's "?=" closes it. The encoder should encode every word a reader would take as part of an encoded word. The header fuzz target should model this and should check that every encoded word a reader would decode in the output is one the encoder wrote.

The fuzz target rebuilds what the encoder should produce. Segments walks the value word by word. A word is forced when it holds a character that Forces accepts for the given specials. A run starts at a forced word and takes the forced words right after it, with the white space between them. The checks then compare the output against these segments: plain stretches must come out exactly, and the encoded words of each run must decode back to the run's bytes. Nothing in this model knows about text that merely looks like an encoded word. The encoder is being taught to mark such words, so the model has to follow it. Otherwise the plain-stretch comparison will disagree with the output.

I'll pull word splitting out into its own pass that records each word's lead, start, end and forced flag. On top of that pass I'll apply the look-alike rules. A reader's beginning is "=?", then a charset up to the next "?", then B, b, Q or q, then "?". The search for that "?" crosses blanks, so a look-alike can span several words. The rule for a beginning depends on whether a "?=" follows its prefix. If one does, every word overlapping the span from "=?" through that "?=" is forced. If none does, the beginning is kept aside. Once all closed ones are applied, it forces its own words only when some forced word starts at or after its prefix end, since that word's "?=" would close it. Segments then just reads the forced flags. Its run logic stays as it is.

I'll write the model plainly, scanning every position, quadratic where the encoder aims to stay linear. Sharing the encoder's search would make the fuzz target agree with itself and catch nothing, so a separate straightforward model is the useful oracle. Edge cases need care. A prefix near the end must not index past the text, so "?" must have two more characters after it. The letter test must accept lowercase, because readers do. Look-alikes that start inside an earlier closed one are scanned too; they only force words again.

The second thing is a property that doesn't depend on the model at all. I'll scan the output the way a reader does. At each position where a full beginning has a "?=" after it, the output there must start with the encoder's own opening, begin. The scan then jumps past that "?=". Positions without a closed beginning just advance by one. This only makes sense when the fuzzed letter is one the check treats as read by readers: B, Q or q. For other letters the encoder's words would not be stepped over the same way, so the check is skipped. On failure the message shows the offending span.

Besides the helpers, the file needs <utility> for the pairs that hold the open beginnings. The header comment should list the new property. The encoder side, with its word split, look-alike search and marking, is changing alongside. I still need to look at whether its treatment of nested or overlapping look-alikes gives the same forced set as this simpler model.

The fuzz property should pin down a few cases. A literal closed look-alike inside plain text must come out encoded. A look-alike with blanks in its charset must force all the words it spans. An unclosed beginning must stay plain when nothing encoded follows it, and must be encoded when a forced word follows. Unit tests with a subject holding "=?utf-8?q?x?=" would make the same points readable.